The worker pool keeps its own private copy of the eight-row block size, in its own file. The rasterizer's 8 × 8 block size, and the rule that bands start and end on multiples of eight rows, already lives in the shared render limits header. Two copies of one number can drift apart. If they do, bands no longer line up with raster blocks, and a block can straddle two workers. The pool should take the block size from the one shared definition.

Today the pool's anonymous namespace holds its own ROWS_PER_BLOCK of 8. It uses that value in three places. createWorkerPool refuses a row count that is not a positive multiple of it, and it divides the rows by it to get totalBlocks. runOnWorkers multiplies each worker's block count by it to set the firstRow and endRow of each band. The rasterizer's BLOCK_SIZE in render/limits.h is documented as the reason bands begin and end on multiples of eight rows. That makes the pool's constant a duplicate of that contract, not a separate choice.

I'll include render/limits.h, drop the local constant and use BLOCK_SIZE at all three sites. I could keep a local name as an alias of BLOCK_SIZE, but that only hides where the value comes from. Behaviour stays the same while both values are 8. The rows <= 0 and rows % BLOCK_SIZE checks still reject zero, negative and misaligned heights. The limits header is being tidied at the same time: BLOCK_SHIFT goes away and frame dimensions move. So I should check that nothing else in this file relied on the removed names, and that the include pulls in nothing that clashes inside the tessellune namespace.

A test should pin down three things. createWorkerPool fails for a row count that is not a multiple of BLOCK_SIZE. It succeeds for 480 rows. Every band boundary it hands out is a multiple of BLOCK_SIZE, and the last band ends at the full row count.